On high-DPI screens, the pictures in the owner-drawn icon menus stay at their small native size while the rest of the UI grows. The result looks tiny and cramped. Menu items should be measured and drawn with their pictures enlarged to match the screen's density, and the pictures should keep crisp pixel edges.

Right now IconMenu::MeasureItem and IconMenu::DrawItem take item->Look() as it is and hand it straight to MeasureMenuItem and DrawMenuItem. Nothing in that look tells the drawing code how large to make the pictures. The drawing side now understands a scale in MenuItemLook: the picture column, the text indent and the highlight indent all grow with it, and pictures are stretched without blending so each pixel becomes a square. The menu already keeps pictureScale_, so I only have to copy the look and set look.scale from pictureScale_ before measuring and before drawing.

Both places must use the same scale. If they differ, the item height Windows reserves will not match what gets painted, and pictures will be clipped or misaligned. I put the scale on a copy of the look instead of into each item's stored look, because the scale belongs to the menu as a whole and may change when the DPI changes. Where pictureScale_ is computed and kept current still needs a look. A test should check that an item measured at scale 2 comes out wider and taller than at scale 1, and that a scale of 1 gives the same size as before.